In the sound gallery, the rename panel that opens from a sound card's menu doesn't keep hold of the keyboard. Pressing Tab or Shift+Tab can move focus out of the panel to the gallery controls behind the dim. Closing the panel, whether by Escape or by confirming a new name with Return, leaves keyboard focus somewhere unhelpful rather than on the card that was being renamed. Keyboard users should stay inside the panel while it is open. When it closes they should land back on that sound's card, even after the rename has rebuilt the cards.

Right now RenamePanel only handles key presses for confirm and cancel, and it swallows mouse clicks on the dim. It does nothing about focus traversal. So Qt's normal focusNextPrevChild walks the whole window and carries Tab past the card into the gallery behind. When the panel finishes, it calls m_onRename if the user confirmed, then hides and deletes itself. Nobody decides where focus goes next. After a rename it's worse: m_userSounds.rename probably causes the cards to be rebuilt, so the widget that had focus before the panel opened may be gone.

For trapping Tab I'll override focusNextPrevChild in the panel. It will cycle through the focusable controls inside m_card using the FocusRing helper (within the card, step from focusWidget(), in either direction) and always return true, so the event never spreads to the gallery. Giving the panel a ring of its own is simpler than changing focus policies on the gallery's widgets.

For handing focus back, a second callback, onClosed, runs last on every path. I'll also move hide() and deleteLater() to before the callbacks, so the panel is already out of the way when focus is restored. Otherwise a hidden panel that still holds focus could fight the setFocus. The closure in startRename can't hold on to a SoundCard pointer, because renaming rebuilds the cards. Instead it captures the sound's id and a QPointer to the gallery, then looks up gallery->card(id) at close time and focuses whatever card exists then. The QPointer and the null check on the card cover a gallery that is torn down, or a card that is missing. The rename callback stays the same, including the note that a blank name keeps the old one.

The test should open the panel from a card using the keyboard: the Menu key, then Down and Return in the menu. It should press Tab and Shift+Tab several times each and check that focus never leaves the panel. Then it should cover both ways of closing. Escape should keep the original name, Return should apply "Dawn". After deferred deletes are flushed, the panel should be gone and the focus widget should equal gallery->card(id), fetched fresh, so the rebuilt-card case is covered as well.